There is no test that quitting waits for a startup item's removal the way it waits for other removals. If the program ends mid-removal, systemctl and the moves to the Trash can be cut off partway. I want a test that pins down that the model reports the removal as running until it finishes.

The performance model's removeLeftover runs the removal off the main thread and reports when it is done. The recording services' removeLeftover finishes straight away, so a test can never see that removal while it is still running. As a result, nothing checks that removalsRunning() counts a startup item's removal, and that count is probably what quitting waits on. Whether the model really counts it still needs a look, and the test will show it.

To catch the removal mid-flight, I give RecordedMachine an optional shared Latch, removeGate. The fake removeLeftover waits on it after logging and before it takes the mutex and erases the item. When no gate is set, the other tests behave as they do now. The new test sets the gate and starts a removal. It checks that removalsRunning() is true, then opens the gate. It waits with QTRY_VERIFY for the callback, and finally checks that removalsRunning() is false. The file that defines RecordedMachine needs the Latch header and <memory>.